The message builder for a failed firmware upgrade decides the gap before the failure message inside the reset-advice branch, away from where the failure message is written. That makes the spacing rule hard to follow. It should be easier to read, with identical message text.

Right now `failedMessage` appends the reset sentence when `kit` is `FwUpgradeFailed::KitState::MayWaitInBootloader`. Otherwise, in an else-if, it appends a lone space when `failureMessage` is non-empty. A second check then appends "Failure message : " and the text. The comment about the separator sits above the reset branch, but it describes what happens before the failure message. So a reader has to line up two separate conditionals to work out the spacing. I want to name the condition once as a `resetAdvice` bool and make the separator choice where the failure message is written. The comment moves there too. This is cleaner than keeping the else-if or splitting the space logic any further.

This is only a restructuring. The output has to stay the same in all four combinations of reset advice present or absent and failure message empty or not. When the failure message is empty, no separator or suffix may appear. A test should pin down the exact string for each combination. Callers should not need to change.